The reader tests are split into many small cases. Each builds its own scratch directory and session only to check one detail. The NUL-terminated frame-list check is one of these: it sits alone although it uses the same setup as the fourth-line "turner" check. Other test files have the same pattern. I want related checks combined into fewer cases so the suite is easier to scan, while every behaviour tested today stays covered with the same expectations.

Right now the NUL check is its own test. It creates a ScratchDir and writes an example file whose line 5 begins with a NUL byte followed by "   3.   4.". It expects RetrieveFrom to return 5 and s.meteors[1].frame to be 1. The turner test uses the same pieces: a ScratchDir, a SessionData, one RetrieveFrom that should return 5, then one tuple comparison. I'll move the NUL scenario into the end of the turner test and rename it so the name covers both claims, in the same style as the names in the other files. I'm merging them rather than building a shared fixture because the two checks need almost nothing beyond what the existing test already creates.

The risky part is that the second read reuses the same SessionData after the turner file has loaded into it. The assertions only hold if RetrieveFrom fully replaces the earlier contents, or at least the meteor frames. That probably holds, since the return value and frame expectation are unchanged from the standalone version, but it still needs a look. The second file gets its own name, "nul.dar", inside the shared directory, so the two files don't clash. The merged test must still pin down both results: the turner tuple (astrometry 1, order 2, three stars, two meteors) and a frame of 1 for the NUL-ended list.